A button's state source today accepts only a ".gal" picture list. Any other name, including a motion file (".kmt"), leaves that state without a picture. The plain animated image already has to learn to run a motion file named as its source and show the pictures the motion's image tracks choose. Buttons should do the same, so a script can give a normal, hover, pressed or clicked state an animation driven by a motion file. That means position, frame and picture all come from the film. The clicked state should end when its motion ends. Leaving a state should end the motion and put the button back in place.

Right now each StatePicture slot holds only a source name and a ControlPicture acquired from the root's picture source. SetSource loads a picture only when IsPictureList accepts the name. HasPicture, CurrentPicture and FrameCount all look only at that picture. A ".kmt" name therefore gives a state with no picture at all. TFilmMotion::Read loads films with no picture source because it expects the object to already have its own picture. So I need a film reader that feeds the image tracks' pictures back to the control, and ReadWithPictures with a TFilmCachePictures keyed by the control's handle does that.

My plan: keep a shared TFilmManager per state slot beside the picture, and have the button implement FilmPictureShow the way TKivoImages does. The film's image tracks then call ShowFilmPicture with a file name and frame. The button keeps a single motionPicture_ and its name, because only the current state's motion runs at any moment. When the name changes it acquires the new picture, resizes to it and resets frameIndex_. I prefer this to pre-acquiring every picture a film might name, since the names only become known as the film plays. HasPicture must count a film as a picture. CurrentPicture must return motionPicture_ when the slot has a film. FrameCount and SetFrameIndex must defer to the running TKivoMotion, the latter through TimeOfFrame/SetElapsed. ShowFilmPicture should ignore calls when no motion is assigned, so a stray call after the state is left does nothing.

The state-change code still needs work, and I have to check its current shape. Entering a state with a film should start it through StartShownMotion, which assigns the motion, steps it at zero so the first frame's picture appears at once, and restarts it. Leaving the state must free the motion, restore the button's position, and probably drop motionPicture_. The clicked state's "plays once" logic must treat motion end as animation end. The button's existing motion handling, if it has any, still needs a look so the two don't fight over it.

Tests should cover these cases. A ".kmt" source makes HasPicture true and shows the first frame's picture right after the state is entered. FrameCount reports the film's count. SetFrameIndex moves the motion. Switching state ends the motion and restores position. A clicked motion hands back to the following state, or scraps the button, when it finishes. Re-setting the same source is a no-op. A source that is neither kind leaves the state empty.